When the viewer runs under an address-space limit (ulimit -v) that is too small for an OpenGL context, Mesa's software rasteriser crashes at whichever allocation fails. The program dies without a useful message. Before it tries to make a context, it should check whether the remaining address space can hold one. If it cannot, opening the window should fail with a plain reason. That reason should give the limit, how much is already mapped, and roughly what the context needs, so the user knows to raise the limit rather than look at a crash.

Today OpenGlWindow checks only HasDisplay and then goes on to start the GL window. It never looks at the address-space limit. Under a tight `ulimit -v`, llvmpipe maps its libraries, its shader compiler and a heap and stack for each rasteriser thread. One of those mappings fails partway through, and Mesa crashes instead of returning an error, so neither SDL nor our reason-reporting path ever sees the failure. The fix is to refuse before the context exists: OpenGlWindow should return null with a reason, the same way it does when there is no display.

I will add RoomForGlContext(why) and call it right after HasDisplay. It reads RLIMIT_AS with getrlimit. If that call fails, or the limit is RLIM_INFINITY, there is nothing to check, so it returns true. Otherwise it compares the limit with what is already mapped, which is the first field of /proc/self/statm times the page size. If that file cannot be read, the mapped size counts as 0, so the check only becomes more lenient. I use an unsigned guard, `used < allowed`, before subtracting, so that a process already over the limit is refused rather than wrapping around.

The estimate itself is 384 MB plus, for each rasteriser thread, 2 × (thread stack + 64 MB). The 384 MB covers the libraries, the compiler and the context, as measured with Mesa 22's llvmpipe. The 64 MB is glibc's heap arena for each thread that allocates. I could try to create a context and catch the failure, but that is exactly what crashes, so I estimate instead.

The thread count follows what llvmpipe itself would choose. I take the CPU affinity count when sched_getaffinity succeeds, otherwise the online processor count. LP_NUM_THREADS overrides either, and the result is clamped to 0–32. A negative or garbage LP_NUM_THREADS reads as 0 through atol, which leaves just the 384 MB base. The stack size comes from pthread_getattr_default_np, with 8 MB as the fallback. These figures are approximate, and the header comment should say where they come from, so that whoever maintains this later can re-measure. The header also has to declare the function and say that OpenGlWindow now waits for it to agree.

A test should set RLIMIT_AS just above the current mapped size and expect false, with a reason that mentions "ulimit -v" and the three sizes. It should also set an unlimited or generous limit and expect true. Setting LP_NUM_THREADS lets the test pin the estimate to a known thread count.